When a service is run without `--video`, the route video is treated as endless. The run therefore never stops at the point where the line's recording ends. The invariant checks also get a frame count of zero in that case, so they cannot bound the video position. A run without the real decoder should act as if the video ends at the line's last recorded frame. That keeps headless and randomized runs close to real behaviour, so their invariant checks stay meaningful. The `--video` help text should say this too.

Right now runService starts with a NullVideoSource built with no arguments, and only swaps in the FFmpeg decoder when options.video is set in a build that has it. When the InvariantChecker is set up, it passes session->state().video.MainFrameCount only if options.video is set, and 0 otherwise. So a headless run has no video length at all. The line file already records where its recording ends: the last [SpeedUnit] entry carries a LastFrame. That is the natural length for a video the runner does not open.

My plan is a small helper that loads the line with data::LoadLineFile and a fixed data::SeededRandom(0), so the extra load does not touch the run's own randomness. It returns the last SpeedUnit's LastFrame + 1, and NullVideoSource gets that count. I will keep INT_MAX as the endless fallback in three cases: the SpeedUnit list is empty, LastFrame is negative, or LastFrame is INT_MAX, where adding one would overflow. Load failures are caught as std::exception and also fall back to endless, because the drive's own loading will report the real error. This helper should not report it a second time. Once the null source knows a length, the checker can take MainFrameCount unconditionally. I still need to check that NullVideoSource has a constructor that takes a frame count. I also need to confirm how the checker treats an INT_MAX count.

Tests should cover three things. A run without `--video` should end at LastFrame + 1. An unreadable line file should give the endless behaviour rather than an exception. With invariants enabled, the checker should receive the recorded frame count rather than 0.